Undo is too fine-grained. Turning a group, making or breaking groups, deleting a selection or changing the selection each take several undo presses to reverse. Undo while stones are lifted for a move also loses track of them. Each user action should undo as one step, and undo during a move should just put the lifted stones back.

Right now every per-stone change in TSelectionEditor gets its own undo record. So TurnInPlace on a group, MakeGroup, BreakGroups, DeleteSelection and ChangeSelection each leave a trail of separate steps. I'll wrap each of those bodies in a TUndoAction scoped guard on the model, which gathers their records into one step. A move is harder: the lift happens in TPlacing and the drop happens later, so no scoped guard can cover both. TPlacing will keep the step open across that span, and TSelectionEditor needs a reference to it, passed in through the constructor and stored as FPlacing.

UndoStep should first ask FPlacing.CancelMove(). If that returns true, stones were in the hand mid-move and have been put back, so the call stops there and doesn't also undo an earlier action. RedoStep cancels any move before it redoes anything. Tests should check that one undo reverses a whole group turn or deletion. They should also check that undo during a move restores the stones without popping an older step, and that redo during a move leaves no stones lost.